When box art cannot be fetched, the "No box art" toast is an ordinary notice. It can push aside a real answer or a failure the user needs to see. Toasts should carry a kind so this one counts as low-priority news that never hides anything more important.

Today the library look-up emits a toast whose text starts with "No box art", here "No box art: cannot reach the server". The window treats it like any other notice, so it competes on equal terms with answers such as "Saved state 1" and failures such as "Cannot read s.lua: …". The window test for the new queueing rules shows the wanted order. A failure keeps its place. News and output wait behind an answer or a failure, and they replace each other.

The way to get there is to give each toast event a notice kind. Guessing priority from the text in the window would be fragile. The look-up marks its box-art toast as NoticeKind::News. The store's "There is no folder to keep games in" becomes Failure. This test should check that every "No box art" event carries NoticeKind::News, while the existing checks on the toast list, the renamed title and the cached PNG stay as they are.